Two of the MQTT topic dialog's default English texts read awkwardly. The notice about subscribe rows read from the file that the window does not show opens with a bare count label. The $VALUE$ keyword description is overlong. Both should say the same thing more plainly.

The kExtraDefaults table holds the fallback English for extra texts. Today the subscribe drop notice is built from kMqttSubscribeRowsInFile, "Rows in the subscribe list read from the file: ", then the count, then kMqttSubscribeNotSaved, ". This window does not show them, and OK saves the file without them." It reads like a field label followed by an afterthought. I'll reword the prefix so it states up front that the file's subscribe list holds rows this window does not show, and the count lands after the colon. The suffix then only needs ". OK saves the file without them." I keep the two-part split because the count still sits between the two texts. The kMqttKeywordValue description also loses its clause about Data Type and Dimension, so it ends at "the data area".

Tests that compare exact strings must follow. The subscribeDropNotice expectation with a count of 3 needs the new wording. So does the dialog case for three valid rows, where the notice is followed by "Save the file without the subscribe list?" The keyword table test checks the $VALUE$ description, so it needs the shorter text too. Translations keyed to these entries probably need a look as well.